The online-time code in core reaches a connection's hours, minutes and seconds through a function pointer that the connection layer has to install. That leaves core with a forward-declared Connection, a hook that can be unset, and tests that fake connection pointers. The time code should count a connection's online time without knowing about connections at all.

Right now online_time_add(seconds, conn) does two jobs. With a conn, it asks the online_time_conn_counter pointer for pointers to the record's fields, then bumps that counter and the first program-wide counter. With a null conn, it bumps the total and the second counter. The pointer exists only because the record sits above core, and the connections module fills it with conn_online_counters, which checks conn_is_live. The caller in the tick code already holds the record and checks conn_is_live(c) just before the call, so the indirection buys nothing.

I'll split the function in two. The connection variant takes the three fields by reference. The no-connection variant takes only the seconds. Both keep the opt_online_timer early return and fire online_time_moved with the carry flag. With that, the hook, conn_online_counters and the Connection forward declaration all go away, and the tick code passes c->online_hours and the other two fields directly. The tests drop their stubbed hook and the fake pointers. They should check that the carry behaviour is unchanged, that a second counter moves while the first one is left alone, that negative seconds still reset to zero, and that nothing moves and no signal fires while the timer is off.